Loading a baseline recording only supports a single fixed dBm threshold, and it counts every hour of the recording. Live statistics can apparently use richer occupancy thresholds and restrict counting to certain hours. Baselines should be readable under those same settings so comparisons against a baseline are like-for-like.

Right now readBaseline takes a path and a qint16 thresholdDbm. It opens and reads the recording, then builds ChannelStatistics from that threshold alone. It feeds every row in through addRows and returns baselineOf the result. So a baseline is always computed with a plain fixed threshold over all hours. If a user has set up a different occupancy threshold or an hour window for the current data, the baseline is not computed the same way. ChannelStatistics probably already has a constructor taking an OccupancyThreshold and HourWindows, which I still need to confirm.

I'll add an overload that takes an OccupancyThreshold and HourWindows and passes them straight to ChannelStatistics. The old signature stays as a thin wrapper. It builds OccupancyThreshold{false, thresholdDbm, 0} with HourWindows::always(), so existing callers keep their behaviour. The aggregate field order, which I read as relative flag, dBm, then offset, needs checking against the struct. The header needs the new declaration. Callers that hold the user's threshold and hours settings should switch to the overload. A test should check that the wrapper gives the same baseline as before. It should also check that an hour window excluding some rows changes the baseline as expected.